Every channel lookup in the channel table goes through the hashed index, even when someone sits in only a handful of channels. For such small tables, hashing the key costs about as much as a short walk of string compares, or more. Lookups should stay fast both for small tables and for large ones, with no change to what find, contains or at return. The tests should cover both small and large tables.

Right now ChannelMap::find, the const find and contains all probe index_, which holds string_view keys pointing into tree_'s own entries. Past a few channels one probe beats a walk of compares, but most tables are probably small, and there hashing the whole key is no cheaper than a log-depth walk of std::less<> compares. I'll have find check tree_.size() against a private constant kHashedFrom, set to 8, and below it return tree_.find(key) directly. The index stays, and emplace, erase, extract and reindex still keep it in step, so switching between tree and index as the size crosses the threshold needs no rebuild. A lazy index that is built only past the threshold is the other option, but it would add state for little gain. Rather than repeat the branch, the const find will call the non-const one through a const_cast. That is fine because find changes nothing. contains becomes find(key) != end(), so it follows the same path.

The comment above the class gets a note that the hashed path only pays off past a few channels. The randomized test currently has nine keys and inserts in two of seven cases, so it rarely gets past the threshold. I'll give it thirteen keys, weight emplace more heavily by using nine cases with four of them inserting, and record whether the table was ever at three or fewer entries and ever at eleven or more. The test then asserts that both states were reached, so the tree path and the index path are each checked against the plain map.